The verbose-log tests are hard to read and extend. The line-splitting and log-identity cases are spelled out as long C++ tables of escaped byte strings and nested initializers, so adding a case means editing code and recompiling. Some file tests also restate error-message wording and folder-open behaviour that the text-file layer owns, so a wording change there breaks these tests too. The cases should live as plain tabular data beside the test, each read as one row. The file tests should check only what the verbose-log code itself decides, with the same coverage of splitting and identity parsing.

Today `SplitsAnsiAndUnicodeTextAtEveryLineEnd` builds an array of `Case` structs: the raw bytes, a unicode flag and the expected lines. It runs each one through `AllLines` at chunk sizes 1, 3 and 4096. `ReadsTheIdentityUpToThePackageName` does the same with a local `Identity` struct and an `IdentityOf` helper. That helper seeds "old name", "old type" and "old code" and records what `ReadLogIdentity` returns. Both tables are dense, and the identity one is built by concatenating marker, package and product-code fragments, which makes each case's input hard to see.

I want both tables as data files read through the shared `test::DataRows` helper from services/data_rows.h. One TSV row is one case. For log_lines.tsv, column 0 holds the bytes, column 1 is "1" for unicode, and every column after that is an expected line, so `Lines lines(row.begin() + 2, row.end())` gives the expectation. For log_identity.tsv, columns are description, log text, found flag, then expected name, type and code. The reader is seeded with the same "old …" values as before, and the three outputs are compared as one `Lines` vector so one failure message shows all three. This lets me drop `Identity` and `IdentityOf`. A custom parser per test would be the alternative, but a shared row reader keeps the format the same across the suite.

The edge cases are in the encoding. Several rows need bytes a text file cannot hold literally: a UTF-8 BOM, Windows-1252 bytes like \xE9 and \x80, a UTF-16LE BOM, lone CRs, and a row with an embedded NUL. I need to check that `DataRows` decodes escapes such as \r, \n, \xNN and \0 into raw bytes, including a NUL that does not cut the string. Three of the four UTF-16 rows were built with `Utf8ToUtf16Le`, so their bytes now have to be written out by hand. The "dangling last byte" and "CR in the high byte" rows must survive exactly. Trailing empty fields also matter. An empty input expects no lines, while "\r" expects one empty line, so the reader must keep a trailing empty column and not drop it. Otherwise those two cases become the same. Identity rows that expect an empty name or code rely on the same rule.

In the file tests I am narrowing what is checked. `ReadsUnicodeAndAnsiLogs` keeps the open-and-parse check for both encodings and folds name and code into one comparison. It no longer asserts that the UI got no messages. `AFileThatCannotBeOpenedIsReportedAsTheTextFilesReportIt` keeps the missing-file check: `IsChangeFile` returns false, exactly one message with the expected title, and no end request. I am dropping the exact message body and the folder-named-.csv case, since that wording and that path are probably covered by the text-file tests. That makes `mkdir` and sys/stat.h unused here, so the include goes.

Beyond this file, the two TSV files have to exist under details/ wherever `DataRows` resolves paths, and the build or test runner may need to ship them. I need to check how other data-driven tests register their files.

The test should still pin every old case at every chunk size, the found flag, and the fact that outputs stay "old …" when the marker is too late. A quick check is to temporarily break one row and confirm the failure names that row via `row[0]`.